Only the city and rooms 1 to 4 have drawn maps, so houses 5 to 9 in the demo world have no door or quiz gate. Their interiors need to be built, and the demo-world map test has to check those new rooms with their expected book and help tile counts.

The test `MapsHaveTheLayersAndTriggerPropertiesTheWorldReads` walks every map returned by `maps()`. It reads the expected number of book tiles per map from a table keyed by map name. Right now that table covers only city, room_01 to room_04. Once room_05 to room_09 join the shared map name list and get built from their plans, the loop meets names the table lacks, so the table has to grow with them. I expect a map missing from it would probably make the test fail.

I'm keeping the table explicit per room rather than deriving counts from the plans. That way the test pins the intended design: room_05 2, room_06 4, room_07 3, room_08 4, room_09 2, next to the existing values. Any later change to how many lecterns a plan has then shows up as a failure. The counts include help tiles as well as book tiles, so I'll add a comment saying that. The city stays at 0.